When an add is killed partway through, the temporary files it was writing stay behind in the library's picture folders as hidden files that nothing ever cleans up. Opening the library under its lock should remove those stale staged files. It must remove only files that this program's own atomic writer could have created for a picture of the given type. Anything else that happens to sit in those folders must never be touched.

Right now `AtomicFile::Create` builds its temporary path as the target's folder plus "/.", then the target's name, then ".XXXXXX". `mkostemp` fills in the six X's, and glibc uses only ASCII letters and digits for them. Nothing in the code can say whether a given name is one of those temporaries. So whatever cleans up after a killed add would have to repeat the pattern on its own, and the two could drift apart. I want the naming rule to live next to `Create`. I'll move the six-X unique part into one constant and use it both to build the pattern and to recognise it.

The recogniser, a static `IsTemporaryName(name, ending)`, takes a bare file name and an ending such as ".jpg". It accepts the name only if all of these hold: it starts with '.', its last six characters are letters or digits, and the ending plus a '.' sits just before those six. The name must also be strictly longer than the fixed parts added together, so a name with nothing between the leading dot and the ending is rejected. That rules out ".jpg.AbC123" while ".x.jpg.AbC123" still matches. I'll check letters and digits by hand, with plain ASCII ranges, so the result never depends on locale. A wrong ending, a missing leading dot, five characters, or a '-' in the unique part all fail.

The caller probably lives elsewhere, walking the picture folders from `Library::KeepHouse`. That code, not this predicate, has to skip links and folders and stay inside the library's own folders. A test should create a name through a real `Create` call and check that it gets removed. It should also check that every near-miss name, link and folder stays, and that a read-only open removes nothing.